The content stream reader fails to build on platforms whose C library is not glibc, for example macOS or musl-based Linux. It depends on a glibc-only header and on a glibc-only call for returning freed memory to the system. The reader should compile and behave the same everywhere. Joined page spans must still come out in order, and each page's list must still be freed as it is joined.

Right now `joined_spans` moves each page's spans into one reserved vector and swaps the page's vector with an empty one. Every `kPagesPerTrim` (256) joined pages it calls `::malloc_trim(0)`. The reason is that the per-page lists were built on worker threads, and their arenas hold on to freed memory. To make that call the file includes `<malloc.h>`, and both the header and `malloc_trim` exist only on glibc, so the file does not build on other C libraries. I could wrap both in an `#ifdef __GLIBC__`. But that keeps a platform-specific branch in a generic reader, and it makes memory behaviour differ quietly between builds, all for an allocator tuning hint rather than anything needed for correctness. I am dropping the trim, the counter and the constant completely.

The swap stays. It still frees each page's buffer while later pages are joined, so the reader never holds a page's spans twice for longer than one insert. On glibc the freed arena memory may now stay mapped to the process and not be returned, so peak RSS on very long statements probably rises somewhat. That is the trade I accept. Tests should check three things: spans from all pages in the spans state come out in page order with their total count, every such outcome's `spans` is empty after the join, and the file compiles without `<malloc.h>`.